The text window can save its report but cannot print it. Users want a Print item under File, also reachable with Ctrl+P, that prints every row of the report in the fixed-pitch face across as many pages as it needs. The GUI tests must be able to drive this without a real printer.

The fake platform services used by the GUI tests record warnings and answer the font and save dialogs with whatever the test sets. The services interface is gaining a pure virtual choosePrinter(owner, printer), and the real implementation runs a QPrintDialog on it. That means this fake stops compiling until it overrides the method too. A test should never block on a modal print dialog, so the fake has to answer on its own, like it already does for the save dialog.

I give the fake a printAnswer string and a printDialogs counter. When printAnswer is empty, choosePrinter returns false, which stands for a cancel. Otherwise it sets the printer to PDF output with that file name and returns true. The test can then check the PDF that comes out: its page count, the row order and the last page. It can also confirm the dialog was asked exactly once and that no warning came up.